The file reading and saving code in persist works only on POSIX systems. It opens files with open() and O_NONBLOCK flags, gets the process id from getpid(), sets modes with fchmod, and uses fsync and rename. It also treats path strings as if they were native filenames. The project is being brought to Windows, where none of this builds, and where UTF-8 names with non-ASCII characters would be handled wrongly. Reading a whole file and atomically replacing one, through a temporary file beside the target and a final rename, should behave the same on both platforms.

Today ReadWholeFile opens the path with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking open is there so that a FIFO is refused rather than waited on. ReplaceFile first resolves symbolic links through SaveTarget. It then creates a fresh temporary file in CreateTemporary, named from a dot, the target's leaf, the pid and a counter, and opened with O_EXCL. It copies the old file's mode with ::stat and ::fchmod, writes the data, calls ::fsync, closes, and then calls ::rename over the target. On failure it unlinks the temporary. Each of these is a POSIX call. Paths also go into std::filesystem as plain std::string, which on Windows is read in the narrow codepage and not as UTF-8.

I don't want to spread #ifdefs through this file. Other files are moving to the same style: file_checks, effect_file and ymodem all go through a shared layer in link/system_files.h, with OpenFileForReading, OpenFileForWriting taking a FileCreation mode, CheckAccess and ReadFileAt. The utf8_path helpers handle converting between UTF-8 strings and fs::path. So here I use OpenFileForReading in place of the non-blocking open, and OpenFileForWriting with FileCreation::kNew for the exclusive create. I also use CurrentProcessId, SyncFile, CopyPermissions and RenameOver. Every conversion from a string to fs::path goes through Utf8Path, and every conversion back goes through Utf8Text. That includes SaveTarget, the temporary's leaf and parent join, and the name passed to RenameOver. The FIFO comment moves off this call site, because keeping the refusal now belongs to the shared open helper.

For the mode check I use fs::status and fs::is_regular_file instead of ::stat and S_ISREG. I pass the permission bits to CopyPermissions as an unsigned value. std::filesystem::perms covers the 07777 bits, so what gets copied should match the earlier mask. The helper still needs a look to confirm it handles the set-id and sticky bits as fchmod did. The loop in CreateTemporary still depends on errno being EEXIST when the name is taken. I need to confirm that OpenFileForWriting sets errno that way on Windows too, or the loop will stop after the first collision. The file also keeps ::fstat, ::unlink and <unistd.h>/<sys/stat.h>, so this file is not fully portable yet. Those calls probably need their own wrappers or need to come from a header that works on Windows.

On Windows, RenameOver has to really replace an existing target, because a bare rename fails there if the target exists. The temporary still goes in the target's own folder, so the final step stays inside one volume. SaveTarget's symlink handling is unchanged except for the path conversion.

Tests should cover these cases. A read and a replace should round-trip through a path with non-ASCII UTF-8 characters. A replace should keep an existing file's permission bits, and a save through a symlink should update the link's target and leave the link in place. No temporary should be left behind after a failed write. On POSIX, reading a FIFO should still fail rather than block.